The editor window starts slowly. Every caption on the form is its own label widget, and the ones that name no control cost the most start-up time of any part of the window. Those captions should no longer slow the window's start. They must still look exactly as they do now, be condensed the same way when IPAPGothic would push them into a neighbour, and still end before whatever lies to their right.

Today CreateLabels makes a QLabel for every entry in kFormLabels, and FitLabel condenses each one by stepping the font stretch down in 5s from 95 until the label is narrower than the room to its right, or until kMinLabelStretch is reached. Only the captions that name a control need to be widgets, because the label carries the control's mnemonic and accessible name. The rest could be painted by the view itself. So the view should keep a list of those captions, each with its text, its rect and its fitted font, and draw them in paintEvent, clipped to the exposed area. The fitting then has to work from font metrics instead of a live label, measuring the text the way a top-left-aligned label would, so the rects come out the same. I'll expose the list through Captions() so tests can reach it. The track combo's style sheet is also set at construction, and it probably builds the popup window before the first paint. Setting it at the first showPopup would move that cost out of start-up.

The overlap test has to cover both kinds of caption together. It should count 50 in all and check each against the child widgets and against every other caption. A second test should build a real QLabel from each drawn caption. It checks that the label's size equals the stored rect, and that its letter pixels match the grabbed form. Only letter pixels are compared, because a caption's last row may sit on a field or a graph frame.